In the VT-100 emulation, the cursor keys and keypad ignore the host's mode requests (DECCKM, DECKPAM/DECKPNM) and only follow the setup. Full-screen programs that switch those modes then receive the wrong key sequences. The keys should send whatever the host has asked for.

Right now Vt100MapKey looks only at Vt100Settings.CursorKeysApplication and Vt100Settings.KeypadApplication. When the host sends ESC [ ? 1 h or ESC =, the arrows still send ESC [ A if the setup says normal, and an application like an editor breaks. I'll keep the host's choice in the state as cursorKeysMode and keypadMode, with -1 meaning "as the setup says". Start resets both to -1. The two new accessors return the host value when it is set and otherwise fall back to the setting. That way the setup still works as the default, and a session begins from it again. The reads go through Vt100ModeOf, the same relaxed atomic read the VT52 keypadState uses, because the parser writes those fields.

The test clears both settings and feeds DECCKM set plus DECKPAM. Up arrow (0x4800) and keypad 7 (0x4737) must then be consumed, and the wire must carry ESC O A and ESC O w. Then it feeds the reset sequences. Up arrow must send ESC [ A, and keypad 7 must come back unchanged as 0x4737, which shows that the reset sequences switch the keys back to normal.